The trailing comments in the EndingProgress struct are misaligned: the first four fields start their comments one space from the code, and the last two have stray padding. The block should follow the project's usual comment spacing so formatter runs and diffs stay clean.

In EndingProgress, the comments after fadeClock, page, shownLines and lineAlpha sit one space after the semicolon, counting the padding used to line them up. The comments on endFrame and picture are padded out to the same column as the first group even though the finished field sits between them. This probably looks like hand alignment that clang-format would not produce. Its default is two spaces before a trailing comment and alignment only within a run of consecutive commented lines. So the fix is pure whitespace. The first run gets one more space so its narrowest gap is two. The second run, split off by the uncommented finished line, is aligned on its own with two spaces after endFrame.

I am not renaming fields, changing their defaults or their order, or rewording the comments. The struct's layout and meaning stay as they are. No behaviour changes and no test is needed. The only check worth making is that the project's formatter now leaves this block unchanged.